The About dialog says nothing about cloudflared, which makes every tunnel. When tunnels fail, a user or supporter can't tell which cloudflared binary Velumo picked, what version it is, or where Velumo looked when it found none. The dialog should show the path in use and the version that binary reports. If nothing was found, it should list the places searched. The dialog also gives screen readers generic names such as "Copyright" or "Version" instead of the actual text, so blind users never hear the version or copyright lines. They should hear what is written.

Today every label in the About dialog is built by a helper that takes an explicit accessible name, and each caller passes a generic word: "Application name", "Version", "Copyright", "Credits". An accessible name replaces what a screen reader announces. So a reader says "Version" and never the version number, and says "Copyright" instead of the legal text. The dialog also sets its own accessible name to its window title, and sets "Close" on a button that already reads "Close". The button box gets "Dialog buttons". All of these overrides either repeat what Qt exposes anyway or hide the real content. My plan is to remove the parameter and every override, so each label's plain text is what gets read. I'll leave a comment in the helper so nobody adds them back.

The second need is information about the tunnel tool. I'll add one more plain-text, left-aligned label under the credits, filled from outside through a method that takes the path of the binary in use. Finding the version means running the binary and waiting for its output. That must not block the GUI, so the method is a QCoro task that co_awaits a version query, probably the one in core/Shell.h next to the list of search places. I still need to check what those helpers return. I'm assuming an optional string for the version and a string list for the places.

With an empty path, the label says cloudflared was not found and joins the searched places with commas. Showing exactly where Velumo looked is what lets a user put the binary somewhere it will be found. With a real path, the label first shows which binary makes the tunnels, right away. Once the version arrives, the label keeps that line and adds the version on a second line. If the binary gives no version, it adds a sentence saying so. The label stays plain text, so a path containing markup characters shows exactly as written.

The await creates two hazards. First, the dialog can be closed and deleted while the binary is still running, so I hold a QPointer to it and stop if it has gone. Second, the method can be called again before an earlier query finishes, for example if the tool path changes. A slower, older reply must not overwrite a newer one. Each call increments a request counter and remembers its value, and the result is applied only if the value is still current. The not-found branch also increments the counter, so a pending version for an older path can't replace the not-found message.

Beyond this file, the header needs the new label member, the counter, and the task declaration. Whoever opens the dialog has to call the method with the resolved path. I still need to look at how the main window triggers the About dialog to decide where that call goes. The other windows are dropping similar redundant accessible names, so this stays consistent with them.

Tests should check that each label's accessible name is empty, so its text is what gets read, and that the object names are unchanged. They should check the not-found text with the joined search places. For a fake binary, they should check that the path line appears at once and the version line after the await. They should check the fallback sentence when no version comes back. Finally, they should show that a second call made while the first is pending wins, and that destroying the dialog mid-query neither crashes nor writes to the label.